The density kernel is sized in cells, so in frames whose cells are not square on the ground the heatmap blur comes out as an ellipse in metres. The kernel should be round on the ground in any frame. The fast engine must still agree with the literal reference stamp for these stretched tables.

Today both engines take one square table and one size. ReferenceEngine stamps a size-by-size table. FastEngine derives a single separable factor from it with tableFactor and uses that one factor for both axes, in convolveCounts and in far_stamp_function. Once the table is scaled east-west to match the cell aspect, its row count and column count differ. A single factor is then wrong, and so is a swapped pair. So setKernel takes rows and cols in both engines. FastEngine keeps separate row and column factors and passes each one to its own axis. I keep a square referenceKde overload so existing callers still work.

The test compares the fast engine with the reference over a few aspect ratios through the Case's added aspect field. It uses 0.8669 (the Seattle frame), a narrow 1.6, and a wide 0.55 with a large sigma. The wide table should reach past the count grid's margin east-west only, which exercises the far-point path on one axis.